Reading a stored design into a window gets costly as designs grow toward 10,000 field controls. Every component carries its own list of owned components and its own case-insensitive name index, yet most components, a window's field controls, own nothing. That spends heap and time on empty bookkeeping for each control. I want such components to carry no ownership state, with unchanged behaviour. I also want the image-to-controls step of a load measured on its own.

Today each TComponent holds a components_ vector and a byName_ NameIndex inline. Both are built and destroyed for every edit and label, even though only the window ever fills them. My plan is to move both into a small Owned struct behind a unique_ptr. It is created the first time insertComponent runs and never exists for leaf components. A plain pointer check is simpler than trying to slim down NameIndex itself. Everything that reads the list then has to cope with owned_ being null. components() still returns a const reference, so it falls back to a static empty vector, and componentCount goes through it. findComponent returns null when nothing is owned, and destroyComponents and removeComponent return early. indexName and unindexName, and the insert in setName through owner_, run only once this component is already owned. So the owner's owned_ exists there, and they can dereference it directly.

While I am changing the index I also add a hint that a reader can give before it creates a named component, so the lookup that names it finds its slot cached. It is a no-op for an empty name or an owner with no index, and NameIndex probably needs a prefetch for it. Tests should pin several things. A fresh component should report zero components, find nothing and destroy cleanly. Insert, rename, remove and duplicate-name errors should behave as before. The hint should do nothing on an owner without components. A benchmark reading an already converted image into the window measures the step this change targets.